The XML reader's header leaves callers guessing about several behaviours. It does not say whether attribute defaults declared in a DTD are reported, or whether namespace processing affects attribute names as well as element names. It does not say how lines and columns in error details are counted, or what error arrives when a handler stops a run. It is also unclear whether one reader can parse more than once. Callers such as the content parser need these answered in the header.

At present the header says attributes come in document order, that with namespaces on `name` is the local name, and that errors carry expat's code and "line L, column C". It says nothing about attributes the DTD supplies. It says nothing about attribute names under namespace processing, where lines and columns start counting, or what happens when a run is cut short from inside a handler: a delegate that throws, or a document declaring too many entities. The new tests probably depend on several of these. One records "start export version=3 plain=p" for a prefixed `e:version` with namespaces on, which shows attribute names become local names too.

I'm keeping this to comments and not changing behaviour, because the implementation probably already works this way. Only written attributes are reported. Aborted runs surface as XML_ERROR_ABORTED with the reason as the description. Lines count from 1 and columns from 0, as expat counts them. I still need to check the implementation to confirm each point. I'm also stating that a reader can run several parses in sequence but must not be re-entered from a callback, since the content parser tests reuse one converter across cases. Tests should pin down each of these: local attribute names, no DTD defaults, the aborted error's code and description, the line and column origin, and that a reused reader gives the same results.